Every item kind today has two separate writer entry points with different shapes. There is a free Unicode function, and there is an ANSI member of the AnsiItemWriters class that also takes a folder. Each entry point builds its own ItemWriterFrame. The writer table describing the kind lives apart from the code that writes it. Adding or changing a kind means touching several places that must be kept in step. I want each kind's file, starting with the journal entry, to own its writers and its descriptor as one unit, with both formats written through one uniform signature. Output must stay the same.

Right now WriteUnicodeJournal takes the engine, the item and the embedded flag, and builds an ItemWriterFrame from kJournalWriter. AnsiItemWriters::WriteJournalItem does the same, but it also takes a FolderDispatch so it can call frame.Create with ItemsOf(folder). The two entry points have different signatures, so a caller has to know which format it is dealing with. The descriptor that names the kind is also defined somewhere else. That is why the file includes the AnsiItemWriters and UnicodeWriters headers.

My plan is to have both writers take an already-built ItemWriterFrame. Each one reads the item from frame.Item and reaches the engine and the embedded flag through the frame. Because the frame already knows where to create the item, the ANSI Create call drops the items argument. Both functions go into an anonymous namespace, and kJournalWriter is defined at the bottom of this file. It keeps the kind Journal, the class "IPM.Activity", item code 10, JournalSlot and the name "journal entry", and it points WriteAnsi and WriteUnicode at the two functions. With that in place, the dispatcher can build the frame once and call through the descriptor, and the two writer headers are no longer needed here.

I prefer this to keeping the AnsiItemWriters class and only changing its arguments, because that would still leave a per-kind member to declare and route. Function pointers on the descriptor let a new kind plug in from its own file. There is one ordering point. PassesGate and Create now run against a frame that someone else built, so the dispatcher has to construct it from the same descriptor and folder that the old code used. I still need to check that ItemWriterFrame really carries the target folder and exposes Item, Engine and Embedded.

The same move has to happen for contact, sticky note, mail and every other kind. The old AnsiItemWriters and UnicodeWriters declarations and the central writer table must go, or the descriptors will be defined twice. A test should write a journal entry in both ANSI and Unicode, embedded and not, and confirm the item counts, gating by LogStart, submit and delivery time, and the written properties are unchanged.